The scheduled search for sound files that starts on its own competes with the user's work at normal CPU and disk priority and can make the machine sluggish. It should yield to everything else. A search the user starts by hand should still run at full speed.

Today DecideToSearch calls BeginSearch(1, 1, nullptr) once the interval has passed. BeginSearch hands the work to engine_->DoSearch, passing 0 as the last argument. Nothing distinguishes this timed search from one the user asks for, so the worker thread walks the drives set in the settings at normal scheduling and I/O class. The distinction has to come from the caller. Only DecideToSearch knows the search is unattended, so BeginSearch gets a background flag that it forwards to DoSearch. The worker is what touches the disk, so the engine should lower its own thread's priority. That is probably idle CPU scheduling plus an idle I/O class, applied inside the worker.

The flag defaults to false in the header and in DoSearch. That way user-started searches and any other callers keep their current behaviour without edits. A test should start two searches. In one without the flag, the callback thread should report SCHED_OTHER. In one with the flag, the policy and the ioprio class read from inside the callback should show idle.